Several test files each build their own plain "empty table" picture, a solid-filled RGB32 image. The measurement-actions tests have an `emptyTable()` helper. The photo-opener tests have a `table(size, colour)` helper. The card-picture helper fills the same grey inline. One camera test fills a frame with `Qt::gray` by hand. These copies drift in colour and signature. The tests should build a card-free table image in one shared way, at any size, with the usual grey unless a test asks for another colour.

In this file, `emptyTable()` makes a `frameSize` RGB32 image filled with `QColor(70, 74, 80)`. That is the same grey `cardPicture` uses for its background in the shared test header. The photo-opener tests repeat the fill with their own `table(QSize, QColor)`, passing the grey or a Qt colour. A camera test fills with `Qt::gray`. Each file grew its own variant. The grey appears in several places, and the size is fixed in one helper but passed in another.

I'll put a single inline helper next to `cardPicture` in the shared header. It takes a size and an optional colour that defaults to the table grey. `cardPicture` then starts from it instead of repeating the fill. The size is a parameter because the photo-opener tests need several sizes, and the colour is a parameter because those tests save differently coloured photos. A default argument lets every grey caller pass only the size. In this file I delete `emptyTable()` and call the shared helper with `frameSize` at its three call sites: the no-card test, the default-card test and the save-then-live-preview test. The photo-opener file loses `table` in the same way.

One edge to check is the camera test that switches from `Qt::gray` to the default grey. That test only cares that the frame is delivered, so the exact colour should not matter. The save test compares `cacheKey()` of the delivered image with the local copy. Returning a fresh `QImage` by value keeps that valid. No new test is needed. The existing assertions should pass unchanged, which shows the swap kept behaviour the same.